The code that copies a bank account, creditor and debtor from the assignment model into flat export fields exists twice: once in Task::FromModel and once in the VQR record parts. The field names are the same and the mappings mostly match. Any new or renamed field has to be changed in both places, and the copies can drift apart without anyone noticing. I want one mapping that both exports use, so they always stay in step. The output of each export must stay exactly as it is today, including small differences such as how dates are written.

Task::FromModel copies fields one by one. When Meta.Client is set, it copies the bank's name, holder, IBAN and BIC into EBank, EKontoinhaber, EIBAN and EBIC. When Creditor is set, it fills the G fields, which include GStrasse. When Debtor is set, it fills about two dozen S fields, from SAnrede through SSonstigesPfaendbaresVermoegen. VQRKontoEinspeisender, VQRGlaubigerdaten and VQRSchuldnerdaten do the same work for the VQR export, with the same target names. That duplication is the problem. I plan to put one set of fill functions for bank, creditor and debtor in a shared header. Each target struct would call them on itself, and the copying would then live in one place.

The two copies are not identical, and the differences have to survive the change. First, VQRGlaubigerdaten never writes GStrasse, but Task does. I will leave the street out of the shared creditor fill and set GStrasse in Task right after the fill call. That keeps the VQR output free of a street column. Second, the VQR debtor converts BirthDate, StatementDate and ArrestWarrantDate with core::ToDateDEPtr, while Task assigns them directly. The shared debtor fill cannot pick one of these for both targets. It has to do whichever the target field needs, probably by choosing based on the field's type, so that Task keeps its date form and VQR keeps the German date strings. I need to check that Task's date fields and the VQR fields really differ in type before I depend on that. Third, Task fills the E bank fields only inside the Meta.Client branch. That condition stays as it is, and only the four assignments move into the shared fill.

The fill functions are generic over the target type, so every field they touch must exist on both Task and the VQR parts. Any missing field will fail at compile time rather than at run time, which is the right place to find it. Task calls the helpers without a namespace prefix, while the VQR file writes dto::. I should confirm that Task lives in the dto namespace, so the unqualified calls resolve to the right functions.

The tests should show that both outputs stay the same. The VQR output needs dates still in German format and no GStrasse. The Task output needs GStrasse present and its dates unchanged. Both need the full set of debtor and bank values copied. When Creditor or Debtor is absent, those fields should stay untouched in both exports.